A vendor who wants the standard uninstaller now has to ship their own program in the product folder and name it as the uninstaller. Descriptions should be able to ask for the build's own uninstaller to be packed with the main files and recorded as the product's uninstaller. This spares vendors from writing or copying one.

Today the Description struct carries, among other things, the vendor's own optional pieces, such as wizardBitmap and uiLibrary. The record's uninstallerName comes only from the description's own "uninstaller" key, so nothing can say "use the one the build provides". I am adding a builtinUninstaller flag to Description, default false, and a shared constant kBuiltinUninstallerName (uninstall.exe). The parser fills in that name when the flag is set and no uninstaller is named. The planner adds the file under that name, and the command line uses the same constant for its tool lookup.

The hard parts sit in the planner. The uninstaller tool may be missing, which should be reported against package.builtin-uninstaller with a hint to use --uninstaller. The product may already hold a file of that name, compared without ASCII case. The configured name may sit in a subfolder, so the folders leading to it have to be added, and the main files re-sorted into the walk's order. Tests should pin the default name, a custom nested name, a clash, and a missing tool.